In the factor search grid, factors saved by a waiter or from the web show an empty send-type cell, because their send type is not one from the desk's list. Cashiers cannot tell how those factors came in. The empty cell should instead show the name of the channel the factor came through.

The header declares a proxy over QIdentityProxyModel that formats amount and count columns and renames titles by field name. In data() it formats only amounts and counts. Every other field returns the raw text, so an empty FC_SendTypeName stays blank. The channel is already in the same row under factorSaveTyp, so the information exists and only needs to be shown. I could rewrite the query to coalesce the two fields, but the channel names live in C++ (ChannelNames) and the proxy already owns per-field display rules. A per-field fallback fits there: a source field plus a function that turns its value into text. The function keeps the proxy free of any dialog's knowledge.

The fallback applies only when the raw text trims to empty, and only if the source column resolves through columnOfField. If that lookup fails, the raw value is returned. Amount and count formatting are checked first, so they still win. The header needs <functional> and a small struct for the source field and the naming function. A test should check three things. A blank send type with a known channel shows that channel's name. A non-blank send type stays as it is. A missing source column leaves the cell raw.